When the search defaults leave the TEMP option unset, the results file HITS.HTM is written straight into the system temporary folder (for example /tmp/HITS.HTM, or /var/tmp/HITS.HTM when TMPDIR points there). A fixed, well-known name in a shared folder can collide with other users or other instances. Results should instead go into a folder of the program's own inside the temporary folder, one that still follows TMPDIR. When the results are set to be local, they should still go beside the program's files.

Today ApplySrhDefault derives the results path from the settings. With TEMP unset it joins the platform temp folder, which honours TMPDIR, with "HITS.HTM". The existing test in SrhDefault pins exactly "/tmp/HITS.HTM" and then "/var/tmp/HITS.HTM" after setting TMPDIR. So every user and every running instance writes the same file in a shared directory. The fix is to place the file in a per-program subfolder of the temp folder. I plan to add a helper, PrivateTempDir, in util/ProgramFolder that returns that folder with a trailing separator and creates it if needed. The search page then builds ResultFile from it. I prefer one shared helper over inlining the path in the search page because other temporary outputs will probably want the same folder.

The test can't hard-code the full name, since the folder name probably carries a per-user or per-process part. So it compares ResultFile to PrivateTempDir() + "HITS.HTM" and also checks the prefix, "/tmp/quillon-" and then "/var/tmp/quillon-" once TMPDIR changes. That shows the helper reads TMPDIR on every call rather than caching the first value. The LocalRF = 2 case must still give the file beside the program's other files. The test keeps that expectation as is.